When a save fails and the editor retries, the retried save names the same replaced credential again. That credential should be released exactly once, when a save holding the replacement reaches the disk. It should never be reported twice, because double release of a credential causes trouble downstream.

The table in GoOnlyOnceTheSaveThatReplacedThemIsOnTheDisk already covers the main paths. A credential replaced during a save that fails is carried over to the next save, and it is released only when some later save is on the disk. "Failed twice, then written" with A and then B yields both. What no case covers is the editor taking back the record after a failure and replacing the same credential again in the retry. My guess is that the tracker just appends each replacement to the pending set for the save in flight. If so, A would be carried forward from the failed save and also added again by the new replace, and it would be reported twice when the save is written.

I want the pending replacements to be collected without duplicates, keyed by the credential. That is better than dropping the carried-over entries when a new save begins, because a retry that does not re-name A must still release it. The tests need to show that A appears once after one failure and once after two failures. In the two-failure case A is named three times, so the carry-over keeps merging on every round.